The model headers still contain include cycles, and the floor test carries a list of tolerated ones. The cycle in which Oferta.cpp reaches Oferta.h again through ColumnasOferta.h should go. Then no file of model includes itself back, and the test can fail on any cycle it finds.

Right now TOferta declares a nested template, ColumnasComunes<O>, and ColumnasOferta.h defines it as TOferta::ColumnasComunes. Defining a nested member needs the complete class, so ColumnasOferta.h has to include Oferta.h. That makes Oferta.cpp loop back to Oferta.h through it. A nested type cannot be defined without its enclosing class. So I move the table out to a namespace-scope template, columnasoferta::Comunes<O, Oferta>. It takes the offer class as a parameter, so &Oferta::d_ and typename Oferta::Datos are looked up only at instantiation, in the offers' sources, and the header can drop its include of Oferta.h.

In Oferta.h I forward-declare the template and keep the ColumnasComunes name as an alias bound to TOferta, so callers need no change. Because Comunes reads the protected d_, TOferta needs a friend declaration for the template. With this cycle gone, the floor test can drop its kCirculosConocidos list and report every cycle it finds. That presumes the other listed cycles are broken alongside this one, which still needs checking.